The day-plan pictures (bar labels, tooltips, the hour scale and the drag guide) format clock times with their own "hh:mm" code, while the model layer has its own minute-to-text formatting for comparison text. Two separate formatters can drift apart, and times should read the same everywhere. The pictures should use the model's formatting, including at the end of the day.

Right now the pictures layer declares a QString MinuteText(int) that zero-pads hours and minutes itself. The header comment says it gives "hh:mm", with 24:00 for the end of the day. The model's comparison text has a MinuteText of its own that takes the same int and probably returns std::string. I want the QString helper to delegate to the model one. But the two functions take the same argument and differ only in return type, so they cannot both exist under that name once DayBand includes the model header. So I rename the Qt wrapper to ClockText, have it wrap the model function with QString::fromStdString, and include model/ComparisonText.h there.

Every caller has to switch to the new name: the resolved-day bar spans and labels, DayBand's carried-in tip and segment labels, the comparison band tips, the scale labels in PaintScale, and the drag guide in TDayPlansPicture. The risky case is Segment.End == MinutesPerDay. I need to check that the model formatter really gives "24:00" there and does not wrap to "00:00". A test should pin down 0 as "00:00", a mid-day minute, and MinutesPerDay as "24:00", and check that ClockText matches the model text for each.